The B-tree index can only be filled one entry at a time today. Building an index over a large set of existing rows is therefore slow, and the repeated page splits leave many pages half full. I want a way to load an already sorted, packed batch of key/reference items into an empty tree in one pass. It should build the leaves and every interior level from the bottom up, with pages filled evenly and sibling links set. Loading into a tree that already holds entries must fail with error 10531, "Index bulk load needs an empty tree".

TQELBTree can read entries today: ReadEntry follows a key path down to a leaf and copies out the key and reference bytes. Filling the tree probably goes through an ordinary insert that descends from root_page_ and splits pages as they overflow. That is fine for single rows. For a whole index built from a sorted source, it repeats the descent for every item and leaves pages about half full after each split.

The better way is to build the tree bottom-up. I chop the sorted items into leaf pages, record each page's number and first key, then treat those (first key, page number) pairs as the items of the level above, and repeat. One lambda, build_level, can serve every level if a fill callback writes one item into a slot. For leaves, that callback copies key plus ref in one memcpy with a stride of key_size + RefSize. For interior nodes, it stores the separator key and a little-endian child page number. I spread n items over ceil(n / capacity) pages, giving the first n % page_count pages one extra item. This avoids the greedy approach, which fills every page to capacity and can leave a nearly empty last page. Capacities come from DataSize minus the header size, divided by the item width for each page kind.

The root page number is fixed, so the top of the build has to land in the existing root rather than in a new page. When a level would need only one page, build_level creates nothing and returns an empty level. The caller then writes those items straight into root. If that happens at the leaf level, root stays a leaf. Otherwise root is switched to interior, filled with the children, and its first key is cleared with SetItemKey(0, nullptr). That matches how the leftmost separator is probably treated as unbounded, but it needs a look against the search code. Before anything is built, the root must be an empty leaf or I throw 10531. A count of zero or less returns after that check.

For each new page I set the leaf flag, the previous-page link and the key-size field in the header at kKeySize. The next-page link of the preceding page is written once the following page exists. To make that work, I keep the previous page alive in a unique_ptr and release it only after its next pointer is set. Interior levels get the same sibling links as leaves. Every page is marked dirty.

Other pieces need attention too. The header needs the declaration. byte_io.h is needed for StoreLE. I also need to confirm that TQELBTreePage offers the NewPage constructor and the setters I rely on: SetIsLeaf, SetPrevPage, SetNextPage, SetItemCount and SetItemKey with a null key. Callers must pass items in sorted order. I do not check ordering or duplicates here, which is worth stating in the comment on the declaration.

Tests should cover the 10531 error on a non-empty tree and the zero count. They should check a batch that fits in the root leaf, and a batch one item over leaf capacity, which must give two leaves split as evenly as possible under an interior root. A batch large enough for three levels should also be loaded. After each load, every entry should be read back through the normal lookup path, the prev/next chains walked in both directions, and per-page item counts checked to differ by at most one within a level.